The till, the self-service amount dialog, the payment password check and the cash tender dialog have class names that say nothing about what they are, such as TForm_zzje and TForm_skxf. Readers and test writers have to guess. Each class should get a name that describes its role, and nothing about behaviour should change.

Right now the self-service amount dialog is the class TForm_zzje, and it holds a pointer to TForm_skxf, which is the till. The dialog's comment explains what it does, but the names do not, and the same holds for TForm_mmyz and Tf_xjsk. I'm renaming them to TillScreen, SelfServiceAmountDialog, PaymentPasswordCheckDialog and CashTenderDialog. A typedef or alias would leave two names for each class in circulation, so I'll do a straight rename everywhere instead. That touches the forward declarations, the constructor signatures, the m_till members, the member pointers in the till, the connect() member-function pointers and the test fixture's ScreenTest and onNextModal template arguments.

The setObjectName strings stay as "TForm_zzje" and "TForm_skxf", because lookups may still depend on those object names. Tests probably find controls such as "zzje" by object name, and those names do not change either. The existing tests, for example SelfServiceAmountAddsItsOwnLine, should compile against the new names and pass without edits to their assertions. I still need to search the rest of the project for other uses of the old names.